The test code that builds CRLs and other OpenSSL objects has its own ad-hoc ownership and encoding handling. In one place objects are held in wrappers from the asn1 utility header. In another they are freed by hand, and DER output is copied from a raw OPENSSL_free'd buffer. Each test helper does this a little differently, and the i2d result length is never checked before it is used. I want the token tools test to use the project's shared OpenSSL ownership and encoding helpers, like the other test files, so that a failed encoding shows up as a test failure.

Today the token tools test fixture gets certificate DER through asn1::CertificateDER and includes the asn1 openssl_util header for that and for the OpenSslPtr template. MakeCrl wraps X509_CRL and the two ASN1_TIME values in OpenSslPtr with explicit free functions. It then calls i2d_X509_CRL into a raw buffer, builds Bytes from out and out+len, and frees the buffer. A negative len is never checked, so a failed encode would build Bytes from a bad range. The other test helpers, for cades, long-term and the test PKI, are moving to base::CrlPtr, base::Asn1TimePtr and base::I2d from internal/base/openssl.h, and to x509 helpers for certificates. This file should follow so that openssl_util.h can stop being a dependency.

I switch to the named pointer aliases base::CrlPtr and base::Asn1TimePtr rather than keep spelling out OpenSslPtr with a free function. For DER I use base::I2d with i2d_X509_CRL and a short label, "encode CRL", the same pattern the sibling helpers use. It returns an optional, so I EXPECT_TRUE that it has a value and return value_or an empty Bytes. That matches how CertDer already handles its optional. CertDer moves to x509::Der(cert). I probably need internal/x509/x509.h for that; I should check whether it comes in through another header before relying on it. The asn1 include becomes internal/asn1/digest.h, presumably because the test still uses digest functions that used to come through openssl_util.h, and internal/base/openssl.h is added.

Behaviour should not change: the CRL still gets version 2 (the value 1 passed to X509_CRL_set_version), the CA's subject as issuer, lastUpdate now and nextUpdate seven days out, signed with SHA-256. The existing tests that consume MakeCrl and CertDer are the check. They should still pass, and an encoding failure should now fail the test instead of passing along garbage bytes.